The video icons on each seat (album, pop-out windows, photos, turning the own video off, blocking a seat) do nothing today. Clicking them has no effect, and hovering gives no picture change and no hint box on the own icons. They should respond to clicks and to hover the way users expect.

The form's header declares handlers for the video controls such as vshow1_MouseMove and the Timer_Vshow and Timer_Zoom timers, and WireVideoEvents connects those to their controls. Nothing declares or connects anything for the ImCmd icon array or the PicLocal pictures. That is why the seat icons are inert. I'll declare ImCmd_Click(index) plus mouse-move handlers for ImCmd and PicLocal. Their signatures will match the existing vshow1_MouseMove (int16_t index, button, shift, float x, y). Then I'll add lambdas in WireVideoEvents, so the wiring stays with the other video controls and doesn't get scattered into the constructor.

Taking a photo probably ends with a confirmation message. I'll put that in a private helper, ShowPhotoSavedMessage, so the click handler stays readable. The index range each icon uses still needs checking against the control array. A test should confirm that each icon index triggers its action and that hovering changes the picture and shows the hint.